The checks on a loader's reply let any Metadata answer through as long as the task is Metadata. A loader can return keys nobody asked for, the same key twice, empty values, or values of any size. A Metadata reply should carry only the requested keys, each once, non-empty and of a reasonable size. Otherwise it should be refused like any other malformed reply.

Today partsFitTask accepts non-empty `values` whenever `request.task` is Metadata. Nothing compares the names against `request.keys`, and nothing bounds the values. The checker is where we refuse replies that don't fit the request, so it should catch strays, duplicates, empty values and oversized values. It should not be left to the info panel or other consumers. I'll add a helper, valuesAsked, and call it in that one clause. It walks the pairs with a QSet of seen names and rejects a pair when the name wasn't asked for, has already been seen, has an empty value, or has a value over 4096 bytes. That limit matches MaxErrorChars in spirit and is far above anything a camera writes. Answering only part of the request stays allowed, because the camera may lack some tags.

In the reply-case table, I'll add a helper that turns the base reply into a Metadata answer to a Make/Model request with the pixels dropped. Four cases cover it. Asked keys in a different order must pass. An unasked "Lens" key must be refused. "Make" given twice must be refused. A 5000-byte value must be refused. The empty-value rule probably deserves its own case as well.